Saving the settings deletes files that sit next to the settings file when their names look like the leftovers of an interrupted save: the file's name, a dot, and six letters or digits, left alone for some seconds. A user's own copy, such as "talvero.conf.202401" or "talvero.conf.Ab12Cd", can vanish without warning. Saving should touch nothing in the folder except the settings file itself.

Today Flush takes the store's lock and, while holding it, calls settings_file::RemoveLeftoverSaves. That function lists the folder and builds a regex from the escaped file name followed by a dot and exactly six characters from A–Z, a–z or 0–9. It deletes every regular, non-symlink match whose modification time is more than ten seconds old. The name pattern and the age are the only evidence that a file came from a killed save, and the user can easily produce the same names. A six-digit date suffix matches exactly, so the function can destroy user data. Tightening the pattern or raising the age limit would not fix this. No name or age can tell a stray temporary file from a deliberate copy, so I am removing the cleanup entirely and accepting that a crashed save may leave a small file behind.

Flush still takes the lock, now with an empty callback, so it still fails early with a problem message when the lock cannot be had. The declaration, its comment and the QRegularExpression include go. The Flush doc comment must also stop promising cleanup. The test should create several lookalike names, including exact six-character matches, age them well past the limit, flush, and check that each file still exists with its own contents unchanged. It should also check that a symlink named like a leftover is still a symlink afterwards.